Several spots in this command-line source still break the project's formatting rules, unlike code that has already been reformatted. These include the extension-to-target-type table packed seven pairs to a line, the long assignment that builds the default target path from the folder and extension, and the log header concatenation, whose lines run past the column limit. The wanted outcome is for the file to match what the project's formatter produces, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In GetTargetFileTypeFromExtension the static array of fourteen extension/type pairs is written as two dense rows of seven. The formatter's output for a braced initializer list ending in a trailing comma is one element per line, so the current layout will not survive a format run. In ParseCommandLine, the line that sets item.sTargetFile from folder plus GetExtensionForFileType with ExtensionTableImage runs past the column limit. The header string built for the log file also exceeds it: dashes, kProgramFileName, VersionText(), the translated "Date" label and FormatRegionalDate of DateNow.

Nothing is logically wrong here. It is layout drift, and the fix is to apply the formatter's wrapping, not to restructure anything. I could shorten the lines by pulling the extension into a local, or by building the header over several statements. That would change the code's shape for a purely cosmetic reason. It would also make this file differ from the others being brought into line, which use the same breaks: a long argument list continued and aligned under its opening parenthesis, short case labels folded onto one line, and a long condition split after the &&.

The edge I have to watch is that every token stays the same. The table must keep all fourteen entries in the same order with the same numbers, including jpg and jpeg both giving 1 and tif and tiff both giving 3. The array size of 14 must still match. The header must keep exactly "---------- ", " (v", the ") ----------\r\n" piece, and ": " in the same sequence. The first line break moves from after the closing-paren literal to after VersionText(), and a second break is added before FormatRegionalDate. The target path assignment only gains a break after the equals sign.

For tests, the existing behaviour is what to pin down. Each listed extension should map to its type, and an unknown one should fall through past the loop. The log header text should be compared byte for byte. A format check over the file should report no differences.